The Server Properties sheet and its pages have numbered, MFC-style names: CMyPropertySheet and CMyPropertyPage1 to 4, with page 4 being Access Control and page 3 Advanced. These names say nothing about what each class is. Give each class a name that says which page it is, so readers don't have to map numbers to pages.

The Access Control page is declared as CMyPropertyPage4. Its header comment and its constructor use the same name, and the sheet holds it as a std::unique_ptr<CMyPropertyPage4>. The number is just an ordinal. It doesn't even follow tab order: the sheet adds Access Control before Advanced, yet Advanced is Page3. That mismatch is the strongest reason to rename. I'll use AccessControlPage, which matches PageKind::kAccessControl and the sheet's access_control() accessor. I'm not adding aliases for the old names, because callers are internal and a clean break is easier to follow.

The rename covers the class, its constructor and the header comment here. It also covers every out-of-line member definition (SetView, Rebuild, Select, SelectedKind, SelectedNode, buttons, AddIp, AddPort, Remove, Modify, and the others), including qualified return types like Kind. The same pass renames the sibling classes to AdvancedPage, GeneralPage, PasswordPage and PropertySheet. Behaviour doesn't change, so the main check is that everything compiles. Any tests or other call sites that still use the old names probably need updating too.